If generating a format cannot write one of its work files, such as LANGUAGE.DAT in the format store, the user must get an error naming that file, and the compiler must not start. This failure path has no test, so it could quietly break.

In generateOne, the three files written before the dump (the LANGUAGE.DAT text, the hyphenation file and the dump script) are collected in a roundabout way. A const array of pairs keyed by const char* is copied into a vector, and the dump file is appended afterwards. The loop then calls context_.files.replace on each collapsed path and continues on success. On failure it shows an Error message, "Orvo couldn't write " plus folder and name. I want to keep that behaviour and make the list a single array of string pairs. One uniform type reads better and avoids the copy. The loop and message stay as they are.

The test should make every write fail. It answers the first prompt Yes, which is probably the confirmation, and Ok to the error. It then checks three things. Exactly two messages appear, so the walk stops at the first failure. The second message is an Error whose text contains the store path followed by LANGUAGE.DAT, which is the first file attempted. No process is started. The message uses the uncollapsed folder + name, so I should check that the store constant ends in exactly one slash.